Centroid scans whose packets hold several mass segments, such as SIM scans over more than one m/z range, are rejected as damaged today. The reader should return the peaks of every segment, in segment order, so that these scans decode like single-range ones.

Today ReadStandardPacket reads the first header word and throws it away. It then expects the blocks to follow the 40-byte header directly. The first word is actually the segment count, and every segment after the first has an 8-byte low/high m/z range stored before the blocks. A packet of one segment may store 0 as its count. AppendPeakList reads a single count and requires the rest of the block to be exactly count × peak size. When a peak list holds one count-and-peaks run per segment, that check fails and the packet is called damaged. So I am recording segmentCount, with 0 treated as 1, and skipping the extra ranges after first checking that they can be read. I am also giving AppendPeakList the segment count so it loops over the runs.

Inside the loop, each count has to fit what is left of the block. I compare count against remaining / peakSize rather than multiplying, so the check cannot overflow. After the loop the block must be used up exactly. The layout of a profile with several segments is unknown, so the decoder reports unsupported for it instead of guessing. Callers, including this test, now pass a segment count. The existing test passes 1, which keeps the old single-run behaviour and the damaged result for f32 masses. A further test should cover a packet with two segments.